Window and paint device contexts in the rendering code are acquired and released by hand. In MAirBladder, OnPaint pairs BeginPaint and EndPaint itself, and Present calls GetDC and then ReleaseDC at the end. Any early return or new exit path added later can leak a DC or skip EndPaint. These contexts should be released automatically and reliably on every exit path. Behaviour, including the fallback to the paint DC when no screen DC is available, must stay the same.

Today OnPaint fills a PAINTSTRUCT, calls BeginPaint, hands the DC to Present and then calls EndPaint. Present takes the window DC with GetDC, uses it to size the Surface and as the destination DC for UpdateLayeredWindow, and releases it only at the bottom of the function, guarded by a null check. That works for now because the only early return in Present comes before GetDC, but the pairing is fragile. The same pattern shows up elsewhere: PaintManager releases m_hdcPaint by hand in Init and in DestroyData. Since the RAII wrappers are coming in anyway, I'll use them here too: PaintDC in OnPaint and WindowDC in Present, pulled in through their headers.

A scoped owner is better than another try/finally-style cleanup block, because the release logic lives in one place and runs in destruction order. I need WindowDC to test as a boolean and to give up its raw handle through get(). That lets the existing fallback `screen ? screen : paintDc` keep working when GetDC fails, and lets UpdateLayeredWindow still get a possibly null screen DC. The screen DC has to outlive the inner block that holds the Surface and canvas. Declaring it before that block keeps the order the same: buffer goes first, then the DC. In OnPaint, the PaintDC must end after Present returns, which scoping to the function does. A test should check that painting a layered air bladder still gives the same output and that repeated paints leave the GDI handle count steady.